When saving a folder pair fails, the UI only learns that nothing was saved. It cannot tell a missing local folder from a missing server folder, a file on the server, an unreachable server, a refusal by the server, or a storage failure. The front end should be told why a save was refused so it can show a precise message instead of a generic failure.

Today addSync calls store->addSyncConfig and passes the returned JSON text, or an empty string, to saveSyncConfigScript, which sends code 1 on empty. Every kind of refusal ends up as that same empty string, because addSyncConfig returns QString() for each of them. It also swallows exceptions. The store side now gains saveSyncConfig, which returns a KPairSave holding the saved text plus a KPairRefusal, so the command layer can switch to that.

I keep the existing saveSyncConfig callback unchanged, so current front-end handling of success and failure still works. When the refusal is not None, I also emit a separate script through the script signal, using a new saveSyncRefusedScript built with statement() from KPairCheck::code and KPairCheck::text. saveSyncConfig does not catch internally, so addSync wraps it in try/catch and maps any exception to StoreFailed. That way a database throw still produces a refusal and a failed save callback rather than escaping. The front end still needs a CSharpCallback_saveSyncRefused handler, which should be checked. A test should pin that each refusal, such as local-missing, server-missing or store failure, emits exactly one refused script with the right code, and that success emits none.